Listing the records of a zone in a folder-backed cloud store reads and parses every record file in the folder each time it is asked. The app asks this on every sync round, roughly hourly, so for a large history folder the listing costs more than the round itself. Record files that have not changed since they were last found whole should not need to be read and parsed again. Their assets must still be checked every time, because an asset can go missing or grow too large on its own. The names returned must stay the same as today.

Today `recordNames` walks the zone directory and, for every entry whose name parses as a record name, calls `readsWhole`. That function reads the whole file through `readRecordFile`, parses it with `recordfile::read`, and then checks each `Asset` field. An asset passes only if `symlink_status` finds a regular file and its size is within `recordfile::kMaxAssetFileBytes`. Nothing is remembered between calls, so every round repeats all of this for every file. The parse is the expensive part, and it is wasted work whenever the file is unchanged.

I want a memo of files found whole, kept by the caller and passed in by reference. The free functions then stay free of hidden state, and the fuzzer can hold its own instance. Each entry keys on the full path string and stores a stamp of the file together with the asset paths the parse produced. On a hit I skip the read and parse and only run the asset check again. The assets are separate files that can change without the record changing, so caching their result would not be correct. I move that check into a helper, `assetInReach`, so both the cached path and the fresh path use the same rule.

For the stamp I take an `lstat` of the file and keep device, inode, size, mtime in nanoseconds and ctime in nanoseconds. The `std::filesystem` API gives me neither the inode nor the ctime. A file replaced by rename gets a new inode, and a file written in place bumps ctime even if someone restores the mtime, so both matter. Using `lstat` and requiring `S_ISREG` also means a symlink record is rejected before any read. I take the stamp before reading. If the file changes during the read, the stored stamp is older than the file, the next call sees a mismatch and reads it again. Taking the stamp after the read could pair an old parse with a new stamp.

There are some edge cases. Only whole files go into the memo. On a stamp mismatch I erase the old entry first, so a file that now fails to parse or has a bad asset leaves nothing behind. A file whose assets are out of reach on a fresh read is not stored, so it is parsed again next time. That keeps the memo simple, at the cost of re-reading a file until its assets come back. Entries for files that have been deleted stay in the map. That probably costs little memory, and they can never match, because a missing file has no stamp.

Other code has to change with this. The header gets the struct and the new `recordNames` signature. `FolderDatabase` owns the memo in a `shared_ptr` and captures it in the worker lambda. The worker runs one job at a time on its thread, so the map needs no lock, and I want a comment saying so. I should still check that no other caller of `recordNames` exists. The fuzzer also has to pass a memo now.

A test should show that a second call with the same memo returns the same names as the first. The fuzzer can check that directly. It would also be worth testing that rewriting a file in place, or replacing it, causes a re-read. Removing an asset from a cached record should drop that record's name on the next call, even though the record file itself is unchanged.